The search list's rules for removing rows and for dropping duplicate records live privately inside the search table model. Other track-list models need the same behaviour: rows outside the list are ignored, the remaining tracks keep their order, the first entry of each record stays, and every null entry stays where it is. Each copy of these rules can drift from the others. I want one shared definition, so that every list removes and de-duplicates tracks the same way and the rules can be tested once.

Today `SearchTableModel` has two file-local helpers in an anonymous namespace. `markedRows` turns a list of row indices into a boolean mask, ignoring any index below zero or at or beyond the count. `unmarked` keeps the entries whose positions are not marked. `RemoveDuplicateItems` also has an inline loop that tracks seen `Track*` pointers in a `QSet`. It keeps the first `TrackPtr` for each pointer and always keeps null entries. None of this can be used outside the file, so another model would have to copy it. Nearby code is being split out in the same way: the length and file-size cell texts, and the test-only `PrintTo` for tracks.

I'll move these rules into a small shared models header. It gets one call for "this list without these rows", which covers the plain branch of `RemoveItem`, and one for "the first of each record", which replaces the loop. The split-list branch of `RemoveItem` still builds its own mask and calls `unmarked` on `m_searchTracks`. So the shared header probably has to export the mask builder and `unmarked` as well, and I need to check how `marked` is built there. I'd rather keep these as free functions over `TrackList` than put them in a base class. They carry no model state, and free functions let tests reach them directly.

The semantics must not change. Identity stays pointer-based, not path-based, and `pathRepeats` is still checked separately before the early return. Nulls are never collapsed, and order is preserved. Tests should pin down several things: negative, out-of-range and repeated row indices; an empty row list; keeping the first occurrence when a pointer repeats; several nulls all kept in place; and an empty input.